The test files set up mesh fixtures with long runs of single-field assignments, one statement per line. This makes the setup code sprawl and hides the actual assertions. The mesh setup should be compact and consistent across the suite, grouping related fields together on one line, with no change in behaviour.

In the ExportNames ProposedNames test, the block whose comment says bounds are truncated toward zero has two statements. One assigns MaxLat, MinLat, MinLon and MaxLon, and the next assigns Rows and Cols. I want to fold Rows = 3 and Cols = 4 into the same comma-separated statement as the bounds. That matches the style I am applying to the other test fixtures, such as SetGeo, HgtGeometry, Shaded and the MeshInfo report test. The comma operator evaluates left to right and the assignments are independent, so the mesh state before RawFileNameFor is identical.

I am not introducing a helper or an aggregate initializer. The fixtures set different subsets of fields, and a grouped statement keeps each case readable without new API. No expectations change. The existing assertions, including "S08E008_S09E179_3R_4C", should still hold.